The scroll box exposes its client rectangle only after subtracting whichever bars are showing. Code that decides whether bars are needed, or that lays out around them, has no way to learn how thick a bar is or how large the client area would be with no bars at all. That information is wanted so bar decisions don't depend on the current bar state.

Right now ClientRect returns the area inside the border minus the current vertical bar width (vw) and horizontal bar height (hh), clamped at zero. That is fine for painting, but UpdateBars and any caller that wants to know whether content fits need a baseline that does not depend on bars already being shown. Otherwise the answer shifts as bars appear and disappear, and the decision can probably oscillate. I'll add BarThickness, taken from the vertical bar's sizeHint width, and ClientSizeWithoutBars, which subtracts only the border. The border is 2 per side when borderStyle_ is bsSingle and 0 otherwise, the same rule ClientRect's b seems to follow, which still needs a check.

Using the vertical bar's width for both bars assumes the horizontal bar's height is the same, which is the usual style behaviour. Sizes are clamped with std::max(0, …) so tiny controls never go negative. The header needs declarations next to UpdateBars, and UpdateBars itself probably should move to these helpers. A test should pin down that ClientSizeWithoutBars is the same whether or not bars are visible, that it is 4 smaller per axis with a single border, and that it clamps to zero.